Today the desktop program can only open a file through its Open dialog. Running `pyx FILE` from a shell or a file manager ignores the argument. Dragging a file from the desktop onto the window does nothing either. Both should open the file just as the Open command does, including the prompt to save unsaved data first. A drag that carries several items, or something that is not a local file, should be refused.

Right now `MainWindowWidget::start()` runs the logic's `load` with the screen width and then calls `showTexts()`. That is the only way a file appears at start-up, apart from the Open dialog. `main` shows the window and starts it without looking at `argv`, and the widget never calls `setAcceptDrops`. The Open command already goes through `logic_->files.openChosen(path)`, which probably asks about unsaved data and sets `curfile` and `ftype`. So I want a single public `openFile(path)` that calls that and then refreshes with `showTexts()`. `main` calls it after `start()` when `argc > 1`, and the drop handler calls it too. That way the save prompt and the title update come for free, and I avoid a second open path that could drift from the first. I'll declare it in the header next to `start()`, and the `dragEnterEvent` and `dropEvent` overrides next to `closeEvent`.

I'll put the drag checks in one small helper that returns the local path only when the mime data has exactly one URL and that URL is a local file. Otherwise it returns an empty string. `dragEnterEvent` accepts the proposed action only when the helper returns a path, and `dropEvent` re-checks before opening. I'll convert the `QString` with `QFile::encodeName` so that non-ASCII paths become the bytes the filesystem expects, rather than plain UTF-8. The test should cover three things. First, `openFile` sets `curfile` and the title. Second, a drop onto a dirty document raises the save question, and answering No still opens the dropped file with the right `ftype`. Third, a two-URL drag that includes a remote URL is not accepted.